Two things are wrong with the node loop today. A run that gets SIGINT or SIGTERM partway through the slice analysis keeps going and still writes detail files for the nodes up to the stop. The run also has no count of the nodes that the damage screen passed, because the per-node flag only says whether a node was unloaded. What is wanted is that an interrupted run ends before any detail output is written, and that the screened-node count is reported beside the unloaded one.

At present, runNodeLoop calls analyseSlicesOn and then goes straight into the detail-node loop. That loop breaks only at nodes past all.stopNode, so a stop coming from a signal is handled like a fatal stop at one node, and the detail files before that node still get written. I plan to check all.stop with isInterruption right after the slice analysis and rethrow it if it is an interruption. I also call stopIfInterrupted there, because a signal can arrive after every slice has finished without any node having recorded it. Putting the check inside the detail loop would be wrong, since the rule is that once a signal arrives no detail file is written at all.

The unloaded vector is per node and holds unsigned char, so it can carry a third state without growing. store now writes kUnloadedNode or kScreenedNode, and that means reportUnloadedNodes must compare against kUnloadedNode, not treat any nonzero value as true. Otherwise screened nodes would be warned about as unloaded. screenedNodeCount is a std::count of kScreenedNode over that same vector; the algorithm header is probably already included, but I should confirm it. Detail nodes carry the flags from their own analysis, which never passes the screen, so they do not add to the count. Tests should pin three things: an interrupted run leaves no detail file, screened nodes raise no unloaded warning, and the screened count is correct.